When output goes to standard output with "-o -" and the command is run on a terminal, progress should still be reported on standard error, the same way it is when writing a file. It should name the destination as "standard output" in both the per-stream "writing" line and the final "wrote" summary. The audio on stdout must stay intact.

The existing test already checks that streaming to standard output with "-o -" produces what a file would get, and that a quiet run leaves err empty. What it does not check is the interactive case: a delay run on a terminal, where a user expects the usual progress lines. Progress for standard output probably has to name the destination as "standard output" rather than treating "-" as a path, and it must go to stderr so it never mixes into the audio bytes on stdout.

I am extending the existing test with a RunOnTerminal call, "delay" on the tone source "--by 1s -o -". The test should pin down a successful status, stderr containing "writing standard output (1 of 1)" and "wrote standard output: 1031 frames, 00:00:32.992", and stdout being exactly 1031 times kFrame48 bytes. That last check proves no progress text leaked into the stream. The code that labels the destination and decides when to show progress still needs a look, so that "-" gets this wording.